When the server is switched on from the window's "use as server" checkbox, it listens with the fixed default port instead of the address, port and client limits given on the command line. Those settings only reach the headless server. Whoever starts the windowed program with options such as a port, a bind address or an allow list expects the checkbox to honour them. Otherwise the window may open a port the operator didn't ask for, or accept clients the operator meant to keep out.

The window's server probably starts from the checkbox with something like a plain port number, most likely ControlServer::DefaultPort. Meanwhile the command-line parsing now builds a full ServerSettings: port, bind address, allow list, per-address limit and receive timeout, and the headless mode uses it. The fix is to have TForm1 take the parsed ServerSettings alongside its arguments. It keeps them and starts the server with them when CheckBox_UseAsServer turns it on. I won't have the form re-read the environment or parse the options itself. Doing that would duplicate the parsing and could drift from what the headless path does. Main has to pass the settings through, and any other place that constructs TForm1 still needs a look. Those callers probably pass a default-constructed ServerSettings, whose default port is presumably the old one.

The test should cover the whole path through the window. It builds the form with port 0, bind LocalHost and an allow list holding only 127.0.0.3/32, then clicks the checkbox. It checks that the server listens on a port other than the default. A socket bound to 127.0.0.3 must get its bytes onto the pty. A client from 127.0.0.1, which is outside the list, still completes the TCP connection at the kernel level. Its write must then produce nothing on the line within a short wait. That way the test pins down that filtering happens after accept and that nothing refused leaks through.